Playing messages can wrongly mark them as heard. When a play fails (for example a broken sound card or voice board), when a Terminate arrives before anything plays, or when the play call itself errors, the message is still renamed as heard and the host is told. A message that vanishes just before its play, because another workstation marked it or the purge removed it, is treated the same way. A failed message should stay new, the operator should learn which message failed and why, and playback should stop. A vanished message should play its heard twin if one exists. Only the exact file that was played should ever be marked heard.

Today PlayOneMessage wraps the sound card or voice board play in runReported and ignores what comes back. The Played result it returns only says whether Pause was pressed and whether the line hung up. When mbReleasePending is set, the play is skipped entirely, but callers get the same kind of Played as for a real play. So PlayAllMsgs, PlayLastMsg and PlayNewMsg go on to call markPlayed(name) on any new message. A reason the play failed never reaches them, and a throwing play call is reported but still counts as a play. The message gets its heard name although nobody heard it, and the host is told so.

I want Played to carry three more things. The first is whether nothing was played at all: a Terminate came first, or runReported returned false because the call itself failed and was already reported. The second is the failure text that phoneHelp gives after the play through PlayFailure. The third is the FileFacts of the message file, taken with messageFileSystem().stat before the play starts. Marking then passes those facts to MarkHeard, so the core can refuse to rename a newer message that took the same name while this one was playing. MarkHeard in the core needs that extra parameter and its check, and the header's Played struct and declarations need to change with it.

A failed play is often not a real fault. Between resolvedName and the play, another workstation may have renamed the file to its heard name. I could check existence before every play, but that race stays open. So I only look again after a play has failed. If stat now gives ENOENT, I resolve the name once more and play the twin under its new name. If nothing resolves, the result is marked as skipped. I believe resolvedName already tells the operator the message is gone, but that needs a look. A failure with the file still present is a real failure. This lives in a small playMessage wrapper that can update the caller's name, so a later mark uses the name that actually played.

On a real failure I stop the whole playback instead of moving on to the next message, because a broken sound card would fail the next message the same way. The play queue is cleared. The log gets the full path, and the operator gets an exclamation box naming the message and the reason. The box text gets a full stop if the reason lacks one, plus "It stays new." for a new name. Then the display state is refreshed. A skip also clears the queue, but with no box, since its cause was reported elsewhere or was a deliberate Terminate. Each of the three play paths checks this before looking at pause, stop or hang-up, so nothing is marked after a failure.

Some edge cases need care. A resumed message with a non-zero skip is retried under the twin's name with the same lSkipSecs. playMessage reads the failure only from the first attempt's result before deciding to retry. The retry's own failure flows back through the normal playFailed path. The stat done before the play may fail for a missing file; the facts are then whatever stat leaves, and MarkHeard has to cope with that.

Tests should pin down several cases. A play reporting a failure leaves the message new, shows one box naming it and its reason, logs it, and empties the queue. A Terminate before the play marks nothing. A play call that throws marks nothing. A message renamed to heard just before its play plays the heard file instead. A newer file that takes the name during a play is not marked heard.